The info command's JSON test no longer fits the way modules and the player are now organised. A module is loaded on its own, the player is built over that loaded module, and a module's counts, title, instrument names and sequence lengths are read through the module rather than kept as raw fields. The test still builds the player first and loads into it, and it reads the old fields. It should load the module the way the info and render paths now do, and then keep checking that every field of the JSON output matches the module as it was loaded.

Today the test creates a `Replayer`, asserts that `initReplayer` returns 1, and then loads each file into `replayer.module`, keeping a const reference to that member as `m`. Every check reads a raw field: `m.positionCount`, `m.subsongCount` and `m.instrumentCount` as plain integers, `m.highestTrack + 1` for the track count, `m.title` as a raw string passed to `utf8`, `in.name ? in.name : ""` to guard a null instrument name, and `in.sequence.length` as a field.

None of that matches the module type any more. `printJson` and `printText` now call `positionCount()`, `trackCount()`, `subsongCount()`, `instrumentCount()` and `in.sequence.length()`. The old `m.instruments != nullptr` guards are gone from those loops, which suggests the module now owns its storage and works out the counts from it. `runRender` loads a `Module` first and only then builds `Replayer replayer(module)` and calls `initReplayer`, and it no longer checks a result from `initReplayer`. The fuzzer comment also now describes one wave bank per process, built on the first input, shared by Replayers that are made fresh for each input. So the test's setup order and its field reads both stop compiling.

I will follow `runRender`: declare `Module m`, assert that `loadModuleFile(m, path.c_str())` returns 1, then construct `Replayer replayer(m)` and call `initReplayer(replayer)` without asserting its result, since the render path does not check one. The module has to be declared before the replayer because the replayer is built over it, and it has to outlive the replayer. I could keep reading through `replayer.module`, but the test is about the module as loaded, so holding `m` directly is clearer. `replayer` is still passed to `measureSongLength`, once for the whole song and once per subsong. The fuzzer's comment says the measure runs on a copy and leaves the song as it found it, so one replayer probably serves every call.

For the expected values, I use the same accessors that `printJson` now uses. One could argue that computing `highestTrack + 1` independently in the test would catch a bug in the accessor. But if that field survives at all, `trackCount()` is now the module's own definition of the number, and comparing the JSON against it is what keeps the test honest about what was loaded. The title and instrument names become `utf8(m.title.c_str())` and `utf8(in.name.c_str())`. The null guard goes away, which suggests a missing name is simply an empty string now; that is worth a quick look at the loader. The subsong and instrument bounds keep their shape: subsongs run from 0 while below `subsongCount()`, and instruments run from 1 up to and including `instrumentCount()`, indexing `m.instruments[i]` as before.

One edge case to keep in mind is a module with no instruments. `printJson` no longer has a null-pointer escape, so an empty list must come out as an empty JSON array, and the size assertion against `instrumentCount()` covers that. The `caf` file's name replacement check, the ticks-per-second arithmetic and the length text checks do not depend on the module type and stay as they are.

The test should still pin down that every top-level field, every subsong's position and measured length, including its completeness flag, and every instrument's envelope, filter, square, vibrato, hard-cut and sequence values equal what the loaded module holds. The sequence length check in particular should now go through `length()`.